Running a backup hands the terminal to external tools such as cp. Anything they print stays on the TUI's outcome screen, and any terminal mode they change stays changed once they end. After each tool the program should get back raw mode and a clean screen, so that its display and input keep working.

At the moment run_tool waits for the child and returns straight away if wait_for fails. Otherwise it returns the exit test. start_tool waits only for the intermediate process. Neither one does anything to the terminal afterwards. The child inherits the terminal, so its output lands over our frame. Its tcsetattr calls, for example turning echo or canonical mode back on, also persist. I'll call term::reclaim_terminal after the wait in both functions. It reapplies the saved raw attributes when the restore is armed, and it sets a flag so the next draw knows the screen was overwritten. In run_tool I keep the wait result and reclaim before I build the return value, so a failed wait still reclaims.

For start_tool the detached tool lives on after the intermediate exits. Whatever it does later can't be undone. I'll note that rather than pretend otherwise. The header comment for run_tool needs to describe the reclaim. Tests should run a cp wrapper that prints and changes modes, then check that the outcome frame matches the expected drawing and that raw mode is still in force.